The GUI test suite is meant to run on Windows too, including under Wine, but its simulated-input tests fail there. On Windows, typed keys go only to the foreground window, and a freshly shown test window does not become it on its own. Under Wine, simulated keys and clicks do not reach the windows reliably. The suite should pass on Linux, on Windows and under Wine, with input-driven tests reported as skipped under Wine rather than failing.

The shared helper PrepareTyping currently focuses the target, moves the pointer onto it with wxUIActionSimulator and yields. The comment explains this targets X without a window manager, where the keyboard follows the pointer. On Windows that is not enough. Keys from SendInput go to the foreground window, and a window shown by a process that has no focus yet stays in the background. So under __WXMSW__ I call ::SetForegroundWindow on the HWND of the target's top-level parent before focusing. That needs wx/msw/wrapwin.h, included only on MSW so the Linux build is untouched.

Wine is a separate problem: its SendInput does not reliably pass keys and clicks on to its windows, and no setup fixes that. I detect Wine at run time through the wine_get_version export in ntdll.dll, and on non-MSW builds the check simply returns false. A skip macro wraps GTEST_SKIP with a reason string. The input-driven tests in the dialog, timeline and interchange test files call it with one shared reason text, so the output reads the same everywhere and the tests still run on real Windows. I skip per test rather than excluding whole suites under Wine, so non-input tests keep their coverage. The macro expands to a bare if statement, so it must be used as a full statement.